The benchmark reports how long Mirabex takes to swap the values and how much processor time it uses. It says nothing about whether the window stays responsive while the swap runs. A run can be fast overall and still freeze the interface for seconds, and that freeze is what a user at the desktop notices, especially with assistive technology listening. For each Mirabex row I want to know how long the window's thread went without letting events through during the click: the worst wait across all runs and a typical high percentile. That way regressions in responsiveness show up next to the timings.

Today the child started by runMirabexChild builds the real window, clicks "Échanger les valeurs" and waits until the progress bar is hidden. It prints four numbers: elapsed nanoseconds, peak kB from VmHWM, journal blocks, and processor seconds. The parent checks that there are exactly four fields, keeps the medians, and prints one row per case and direction. Nothing there measures how long the event loop was blocked, even though that is the quantity that matters for a window that has to keep answering the desktop.

The simplest measure I can add inside the child is a probe timer on the window's thread. A QTimer with Qt::PreciseTimer, due every probeIntervalMs (10 ms), fires only when the thread lets events through. If each firing records a reading from a QElapsedTimer, the gaps between firings, less the interval, are the waits. I keep the slot minimal: it reads the clock and appends to a reserved list, so the probe barely disturbs the thing it measures. The work of turning gaps into results happens after the click returns. I prefer this to watching from another thread or pinging over the accessibility bus, because it needs no extra machinery and works the same on the offscreen and X11 platforms.

There are a few edge cases. The first gap is measured from when sinceStart starts, which happens right after probe.start(), so lastFired starts at zero. If the run ends while the timer is overdue, that last stretch would be lost, so I append a final gap from the last firing to the end before stopping the probe. Gaps shorter than the interval are clamped to zero rather than going negative. An empty list gives zeros. For the 95th percentile I use the nearest-rank method: ceil(n × 0.95), one-based, bounded into the list so that small counts don't index out of range. The longest wait is the last element after sorting.

The child's output grows from four fields to six: the longest wait and the p95, both in ms with one decimal. The parent's field-count check has to change to six, or every run will be treated as a failure. DirectionResult gets two lists to collect the values per run. For the report, I take the longest of all the runs' longest waits, since a single freeze is what matters, and the median of the p95 values for the typical behaviour. The header gains "wait ms" and "p95 ms" columns after cpu s, and the row format string shifts its placeholders so that compared/differing becomes %15/%16, with widths that line up under the header. The header comment at the top of the file should describe the new columns. I need <cmath> for std::ceil. Other modes that parse this child's output, if any, still need a look.

To test this, windowWaits should be checked on chosen gap lists. Gaps all below 10 ms should give zeros. A single 110 ms gap among 10 ms gaps should give a longest of 100 ms, and the p95 should follow the nearest rank. An empty list should give zeros. A one-element list shouldn't go out of bounds.

An end-to-end check should confirm that a normal run still passes the six-field parse and that the columns line up. A deliberate block of the UI thread should show up in wait ms.